Each time the weather transfer needs a logger plug-in, it loads that logger's DLL itself, and so do the other places that use plug-ins. The same library gets loaded and unloaded over and over. The host should keep each plug-in loaded once and reuse it for every later use.

Right now TransferWeather builds the path to the logger DLL and calls platform::DynamicLibrary::load on it. The result is a const local. It is used to probe for TransferFileTypes and to reach the other exports, then it goes away when the function returns. The model runner, model description, model picture, auto-collection and the model callbacks all load their own copies, the model ones through models::ModelPlugin::load. The callbacks even reload for each call. I want all of these to go through one shared place that loads a plug-in file once and hands out a handle to it. That is plugins::pluginFile with a PluginHandle, and the other call sites move to it as well.

In this function the load failure path stays as it is: the null check, the ENOEXEC/ENOENT choice by pathExistsNoCase, and the askForHelp text. After loading, I bind a const reference named plugin to loaded->library(). That way the rest of the function keeps calling symbol on a DynamicLibrary unchanged. I still need to check two things: that the handle keeps the library alive for as long as the function runs, and that the header brings in DynamicLibrary. A test should pin down that a second transfer reuses the loaded logger and does not load it again, and that a missing DLL still gives ENOENT.